Chapter 1 exercises keep private copies of helpers that chapter 10 also has: one finds the current question's rank in a series, and others write a table's solution lines. This duplicated code should live in one shared place. Separately, tests and callers cannot go through every chapter 1 exercise description; they should be able to.

This header declares `rangQuestion` returning an int. Chapter 10 has its own `std::size_t` version, which returns 0 when n is 0 or `numeroQuestion` is below 1 and otherwise clamps `numeroQuestion − 1` to n − 1. It also has its own `ecrireLignesEnonce`/`ecrireLignesSolution`. The chapter 1 source carries a template `ecrireLignes` that does the same job as the solution writer. Chapter 10 is about to include a common series header, so I drop the chapter 1 declaration and rely on the shared one. The chapter 1 sources probably need that include, and their own definition of `rangQuestion` has to go. Callers that index tables with it then receive a size_t instead of an int, so I need to check for any signed comparisons.

I also expose `exercicesCh01()` as a span over the whole table. `exerciceCh01(index)` only looks up one exercise at a time, so this lets a test walk every description. A test should pin the clamping at n = 0, at numbers below 1, and at numbers past the end. It should also check that every entry in the span resolves back through `exerciceCh01` with its own index.